An animated PNG whose animation chunk (acTL) sits more than 2 KiB into the file converts to a WebP that holds only the first frame. This happens, for example, when the PNG carries an embedded sRGB profile or a long text chunk before acTL. The other frames are lost without any warning. Converting such a file to WebP should keep every frame, with its colour and its timing, and should keep the PNG's colour profile byte for byte. It should behave just as it does for an animation whose acTL comes early.

When FFmpeg is not told what an input is, it guesses the format from the file's first 2 KiB. An animated PNG whose acTL chunk lies beyond that point gets read as a plain still PNG, so FFmpeg decodes one frame and writes a one-frame WebP. Two ordinary layouts trigger this. One is a PNG with an iCCP chunk holding a common sRGB profile; the compressed Ghostscript srgb.icc probably pushes acTL past 2 KiB. The other is a PNG with a long tEXt comment. Nothing fails, so the user simply receives a still picture.

The fix belongs in the code that runs ffmpeg. When the source is an animated PNG, it should pass "-f apng" before "-i". There is also a second guard. If the result of converting a multi-frame animation comes back as a still WebP, it should be refused and nothing left behind, rather than accepted as a good result. A unit test elsewhere pins this down with a fake runner that returns a still WebP. In that test the PNG's second frame differs from its first, which is why the `animated` helper gains an optional `second` PNG to draw its fdAT data from. I could instead move or strip chunks so that acTL falls inside the first 2 KiB. That would rewrite the user's file and risk dropping the profile, whereas naming the format costs nothing.

This file needs an end-to-end CLI test against the real tools. A small Python script, `write_late_animation`, builds the PNG: 32x16, 8-bit RGBA, three frames of red, lime and blue. Each fcTL uses delay 20/100, which is 200 ms. The frames go in an IDAT and two fdAT chunks with sequence numbers 0 through 4. The PNG also gets either a 2,100-byte tEXt chunk or an iCCP chunk built from a given profile file. The script asserts that acTL is past byte 2048, so the fixture cannot silently stop reproducing the problem.

Another helper, `probe_frames`, asks ffprobe to count frames, optionally with a forced format. The test first confirms the fault itself: a bare probe gives "1" and "-f apng" gives "3". If a future FFmpeg version learns to look further, that check fails, and we find out the premise changed instead of getting a test that passes for the wrong reason.

Then each PNG is converted with `pellucora convert --to webp`. Using the existing `frames` helper, the test requires exactly three frames. Each must have a duration of 20, as the existing helper reports it, and a colour near kRed, lime and kBlue in turn. Further checks:
- webpmux -info must report "Number of frames: 3", which guards against the frame reader alone being fooled.
- For the profiled file, exiftool's ICC_Profile output must equal srgb.icc byte for byte, so the profile survives the forced-format path.

The test skips when python3, webpmux, exiftool or convert is missing, or when the Ghostscript profile is absent. The 16-bit and broken-animation cases are covered by the neighbouring tests and need nothing new here.